Some remote data requests from a page never produce an event, so the page waits forever. An answer with no body, such as a 204 or an empty 404, is never reported. A transfer that breaks off after the response headers arrived is not reported as a failure either, because any HTTP status currently counts as "answered". Every request should end with exactly one event the page can see. Empty answers should arrive with their status and headers and have their cookies kept. Broken transfers should arrive as failures.

Right now slotReplyFinished reports only one case: a failure for a reply that ended in error, was never answered, and has no HTTP status attribute. Every other outcome is left to slotReplyReadyRead. That slot only runs when body bytes arrive, so a 204 or an empty error page reaches the finished handler with nothing delivered and nothing sent. The status-attribute check also hides real breakage. If the connection drops after the headers arrive, the reply has a status code, so the page hears nothing even though the transfer failed. Cookies from these bodiless replies are probably never stored, since storeCookies appears to run only on the readyRead path.

The fix is to sort outcomes by the error code itself rather than by whether a status exists. I add a small helper that treats the content-error and server-error ranges of QNetworkReply::NetworkError as answers from the server. Any other non-NoError code is a failure. The existing mapping of OperationCanceledError to TimeoutError stays. If headers came but readyRead never ran, I store the cookies before failing, since the server did send them. Any remaining reply that was not answered gets a success event built here, with empty text and the status and headers passed through extrasLiteral and replyHeaders. That requires reading the reply before close and deleteLater, so I build the script first, release the reply, then call m_sink. The failure branch checks pending.answered only to decide whether to store cookies. I still need to confirm what slotReplyReadyRead delivers for a partly received body, so that a page cannot receive both a success and a failure for one request.

Tests should cover several cases. A 204 and an empty 404 should each yield one success event with empty text, the right status, and stored cookies. A refused connection should produce a failure. A timeout should report TimeoutError. A connection cut mid-body should produce a failure. A normal reply with a body should still produce exactly one event.